Case-insensitive globs, such as `find -iname`, do not fold case the way Unicode's simple case folding does. "[ſ]" should match "s" and "S". The three sigmas should match one another. "[K]" should match the Kelvin sign. "i" should match neither "İ" nor "ı". Matching should agree in literals, classes and ranges alike.

Today the support code folds a character as lower(upper(c)) through utf8proc's tolower and toupper. That picks one representative per character, so a literal compares fine, but a class or range like "[A-Z]" or "[ſ]" can only test one mapped form. It has no way to list every character that folds together with a given one. The round trip is also not Unicode's simple folding: it probably merges the Turkic dotted and dotless i with "i". Instead I want, for each character, the full set of characters that fold with it, in code point order and with the character itself included. That set is exposed from the glob header as case_partners.

utf8proc only carries full folding. So I build the classes once by grouping every character that has a folding by equal full folding, each one-character folding counting as a member. For simple folding those classes agree since Unicode 15.0. This keeps "İ" (full folding is "i" plus a combining dot) and "ı" (Turkic folding only) apart from "i". The class keeps spans into its own storage, so it must not be copied. An ASCII table serves the common case, and a binary search serves everything else. The compiler still needs a look so that literals, classes and ranges expand through the partners. A test should pin down `-iname` against all of these characters, including "[A-Z]" matching ſ and K, and `-name` staying exact.